A watched library is rescanned from its root after every change, however small. On a large library this means re-reading every folder and rebuilding every group, even when one folder deep in the tree changed. The watch should keep what the last scan found: every folder read and whether a .nomedia mark leaves it out, each media folder's names digest, and each group's display name and counts. Then, when a change lands under one folder, only that part of the tree needs walking again, and an unchanged library is recognised without reworking what was already known.

Today MediaDirCollector knows only the root, the number of readers and the progress counters. It tells media directories and unreadable ones apart, drops any directory below the root that holds a .nomedia entry, and forgets everything else it read. buildGroups sorts the directories, names them with groupNames and hands back only the totals in GroupsBuilt. Nothing survives that a watch could use to rescan one subtree, or to match a group to its old name and counts.

I'll hand the collector the whole scanner so it can read two new switches. With recordFolders set, done() records a FolderRead for every directory read, marked or not. The root is never marked, because I keep the existing path != root_ test. With digestFolders set, the reader that has just sorted a directory's names also works out its digest, because it is already holding that data. The watch caller still runs digestFolder over every directory afterwards; that call probably leaves already digested directories alone and handles the large ones the reader passes over, but I need to check that. Each reader keeps its folders in its own PerReader, and takeFolders joins them at the end, so readers never contend.

For a walk of part of the tree I'll add findMediaDirsIn(top, enterTop). It takes the same collector, plus a pointer to top and to the predicate. The reading() hook marks a reader as at the top when the path it is reading equals top. Then enter() applies the usual rules first, skipping hidden and system names and noting the mark. Only for the top's own subdirectories does it also record the name in topSubdirs_ and ask enterTop. Only one reader reads the top, one directory at a time, so that vector needs no lock. I'll pass top == root to walkTree so that a link is followed only when the part is the root itself. The walk's error is returned as it is, without the "walk root dir:" prefix that findMediaDirs adds, as the header promises. This entry point does not have the fallback path that findMediaDirs has after its first walk; it walks once with walkThreads.

Per-group counts are the subtle part. A group can span several parts built on different threads, and a part can be built again after a failure. So in the part builder I take the difference of w.counts around each buildItems call and hold those pairs locally. They are added into the caller's vector only after closed_[p] is set. That way a part built twice counts once. A shared group is added to under its SharedGroup mutex; a group that is not shared lives in one part and needs no lock. The counts are indexed by kept_[k], the position in the sorted directories, so a dropped group keeps zero counts. The names become non-const so they can be moved into BuiltGroups after the build.

The header needs FolderRead, the new fields on MediaDirsFound, BuiltGroups, the two flags and the new declarations. The pass that runs a scan sets both flags when it keeps a library, keeps the tree on an unchanged result, and its open-with-hint logic moves into openPlaylist so the watch can reuse it. The folder source needs each watched directory's path, which it tracks by handle.

Tests should check several things. Recorded folders cover every directory read, and a marked one carries marked. topSubdirs lists the top's non-hidden, non-system subdirectories in listed order, whether entered or not. A subdirectory refused by enterTop is not walked. The per-group counts add up to GroupsBuilt.counts, also when several build threads split groups across parts. Finally, the digests from the readers equal those worked out afterwards.